Writing the service parameters (serial number, net number, charge parameter, rate index) takes the raw edit-field texts and parses them inside the device layer. The write should instead take ready integer values, so the device layer holds no knowledge of the window's fields or of text parsing. That keeps the write easy to call and test with plain numbers.

Today `ServiceParameterWriteData` takes a struct of four QStrings named after the window's spin edits. It runs `StrToInt` on each in the order serial number, net number, charge parameter, rate index, so the first text that is not an integer throws EConvertError. `WriteServiceParameters` passes those texts through `RunSettingsWrite`. That makes the device code depend on numFormats and on how the form spells its fields. The coefficient write is moving to numeric values too, but its texts are floats that the device still has to range-check. For it, I pass a callback so conversion happens after the status line is cleared.

For service parameters I swap in a struct of four ints, defaulted to zero, and read them directly. The byte layout stays as before: "W", 0x00, serial number high byte first, net number, rate index, charge parameter. I document which bits are sent (bits 15..0 of the serial number, bits 7..0 of the others) and the meaning of charge and rate. The numFormats include goes away, and the header comments lose the "Nothing is sent when a text is refused" promise, since a text can no longer be refused here. Callers in the window probably need updating to read integers from their spin edits. The parameter tests should pin the byte order with integer inputs.